When several rows of the sources plan bring the same repository line, the plan treats each one as if it were new and works out apt's targets for that line again. Apt itself reads each distinct line only once, so every copy of a line should show the same targets or the same apt problem as its first occurrence, without repeating the work. Separately, when a partner PPA is refused or fails to be added, every row that needs that PPA should be refused reliably, even if refusing one row changes the repository plan.

In planSources each row that has no problem yet gets its own SourcesPlan::Candidate built from r.sourcesLine, and SourcesPlan::aptTargets is called on it. Nothing checks whether an earlier row in rows already carries the same line. Duplicates therefore repeat the whole evaluation. That contradicts how apt behaves, since it reads a distinct line once. It may also let duplicate rows end up with results that differ from the first one.

I will walk the rows already collected. If an earlier row has the same line and the current row still has no problem and no targets, it takes that row's targets and aptProblem. The fresh computation then runs only when problem, targets and aptProblem are all still empty. Edge cases: an earlier row that was refused has empty targets and an empty aptProblem, so copying from it changes nothing and the line is still evaluated on its own, which is what I want. An earlier row whose only result is an aptProblem passes that problem on and prevents a second run. Once targets are filled, later matches stop copying. I use std::as_const on rows for the range loop, which needs <utility>. I chose a scan of earlier rows over a separate cache because the earlier rows already hold the results and the list is probably short.

In addPPASources the list of rows needing the PPA is built in three places. The validation failure and the final failure both call refuseRow while iterating repoPlan.rows. If refuseRow edits repoPlan, which needs a look but seems likely, that loop is fragile. I will collect the package names once at the top and reuse the list for the validation refusal, the success bookkeeping and the failure refusal. This also guarantees all three paths act on the same set of packages.

A test should put the same sources line in two rows and check that both end with identical targets, or the same aptProblem, and that apt's view is computed once. It should also check that a refused first row does not stop the duplicate from being evaluated. For PPAs, two packages sharing a PPA that fails validation or fails to be added should both be refused with the same message.